With equal water inlet and outlet temperatures and a very small water flow, Problem 1 fails to find an NTU, most visibly for cross flow. The cause is that at NTU 0 the grid's cell tolerance still cools that water by more than the search tolerance. Water that leaves as warm as it came should get NTU 0 and solve.

NtuSearch only answers Found once a run has reached the measured tw,out and the grid's tw,out lies within kNtuSearchTolerance_K (0.01 K) of it. At NTU 0 the water should not cool at all. With a flow as small as 0.01 kg/s, though, the cross-flow cells' own tolerance lets the grid cool it by about 0.1 K. At NTU 0 the run has reached the target, but it misses the 0.01 K window, so no NTU answers. I could tighten the cells' tolerance. That changes every grid run and may never fully close the gap at tiny flows. The narrower fix is physical: when the measured tw,out equals tw,in, the answer at NTU 0 is NTU 0, whatever the grid cools.

So I add a noCooling condition, ntu == 0 with in.twOut_degC == in.twIn_degC, that is accepted when the run has reached the target. I also note in the header comment that such water gets NTU 0. The failure at NTU 0 for a failed grid stays. Tests should pin equal temperatures at 0.01 kg/s for both counter and cross flow, solving with NTU 0.00.